The audio thread does more work per callback than it needs to. Each block is mixed into the output one sample at a time through a general-purpose mixer, even at full volume. The peak meter then walks every sample again, one by one. Even a single sounding alias pays for a scratch buffer and a mix into silence. I want the audio callback's CPU cost cut noticeably, with output that stays the same sample for sample: the same saturation and the same peak readings, including at -32768. It matters because the callback has to finish well inside each block's time.

Right now `MixInto` zero-fills `out` and then handles every slot in the same way. It loops over chunks of `kBufferFrames` while the slot is busy, zero-fills `block`, renders the slot into it, and hands it to `SDL_MixAudioFormat` with `AUDIO_S16SYS` at `SDL_MIX_MAXVOLUME`. `RaisePeak` finds the loudest sample by widening each one to int and taking `std::abs`, then raises the shared atomic peak with a relaxed CAS loop. All of this is scalar work on the audio thread, with the device locked, on every block.

Two costs stand out. At maximum volume, SDL's mixer only adds samples and clamps each sum to 16 bits. Its per-sample volume scaling does nothing at that level, yet we still pay for a general routine. So I will write a small saturating add that does the same job. On SSE2, `_mm_adds_epi16` handles eight samples per instruction. A scalar tail uses `std::clamp(to[i] + from[i], -32768, 32767)` for leftover samples and for builds without SSE2. The second cost is the mix itself when only one alias sounds. `out` holds silence, and adding anything to silence gives that thing back. So the first busy slot can render straight into `out`, with no scratch buffer and no mix. Only later slots go through `block` and the saturating add. The flag that tracks this must clear only after a slot has actually rendered. That is why idle slots are skipped with an explicit `Busy()` check before the chunk loop. Otherwise an idle first slot would clear the flag and waste the shortcut.

For the peak, I can't vectorise `abs` in 16 bits, because -32768 has no positive counterpart. Instead I track the highest and the lowest sample with `_mm_max_epi16` and `_mm_min_epi16`, eight lanes at a time. Both start at zero, which matches the old `loudest = 0`. I reduce the lanes, run a scalar tail, and take `max(highest, -lowest)` in int. -32768 then becomes 32768, exactly what `std::abs` of the widened value gave before, so peak readings don't change.

The edge cases are these. Counts that aren't multiples of eight have to run through the scalar tails. A slot can stop being busy partway through a block. When that happens on the direct path, the rest of `out` keeps its zeros, which is what the old mix of nothing would have left. The direct path also assumes `RenderSlot` behaves the same on a zeroed buffer whether that buffer is `block` or `out`. I should check `RenderSlot` to confirm it neither reads beyond its range nor relies on anything else in `block`. Once a busy slot has been rendered, the flag stays cleared, even if that slot turned out silent. That is harmless, because the saturating add of zeros is exact.

The music decoder has a similar cost and gets its own treatment: decoding ahead in larger chunks and converting floats to stereo 16-bit with SSE2. The benchmark also learns to report the audio thread's own CPU and wakes, so the savings can be measured rather than guessed. Both of those live outside this file.

Tests should pin down equivalence. The saturating mix must equal clamped int sums, including both extremes, and for counts below eight, at exactly eight, and at odd lengths. The peak must match the old abs-based maximum for buffers that contain -32768 or 32767, for buffers that are all positive or all negative, and for lengths that don't divide by eight. A mixer test should give the same output whether one alias sounds, or an idle slot comes before a sounding one, or two aliases overlap and clip.